The options tab of the main window is empty. There is no way to hide the per-protocol / per-IP-address summary, so the window is always tall. There is no Help button and no Exit button. The window also forgets where it was: every start uses the default position, and the summary choice is not kept.

The options page should hold three things: a checkbox for the summary, which also shrinks or grows the window, a Help button that opens the guide, and an Exit button. Window position and the checkbox state should be saved on close and restored at the next start.

Today `Create` makes the window, calls `BuildControls` and returns. Nothing is read from the settings that other parts of the program keep in `GlobalSettings`. `BuildControls` fills the adapter page and the counter page. `ShowPages` shows or hides those two pages by the `pcMain` selection and picks which list to show from the `pcSyukei` selection. The third main tab therefore shows nothing. The summary tab control and its lists are always laid out under a window sized for them. The `WM_CLOSE` handler only refuses to close while a capture is running. Otherwise it falls through to the default handling and nothing is remembered.

I mean to add an options page that follows the pattern of the other two: an `OptionPage` array of three handles, shown when `pcMain` is on index 2. It holds a checkbox (id 103), a Help button (104) and an Exit button (105), and `WM_COMMAND` dispatches on their ids. The checkbox writes `GlobalSettings.Prot_IPAdr` and calls a new `ShowSummary`. That function hides or shows `pcSyukei` and resizes the window. The client area is 544 wide. Its height is 102 plus `SummaryHeight` plus 8 when the summary is on, and 104 when it is off; `AdjustWindowRect` turns that into a frame size. It then calls `ShowPages`. In `ShowPages` the summary index becomes -1 when the option is off, so neither `lvProt` nor `lvIPAdr` stays visible after its parent tab is hidden. I would rather reuse the single `ShowPages` path than hide the lists separately. That keeps one place deciding visibility.

Settings load in `FormCreate`, which runs right after `BuildControls`. It records the screen and current form sizes into `GlobalSettings` before `ReadSettings`. The settings code probably needs these to centre the window when no position is stored; that still needs a check on the reading side. If the file is unreadable, `EIniFileError` is caught and shown as a warning, and the defaults stand. The window is moved with `SWP_NOSIZE`, since the size comes from `ShowSummary` and not from a stored value. Saving happens in `FormClose`, called from `WM_CLOSE` only after the capture check passes. If the user is asked to stop the capture, nothing is written.

Because saving hangs off `WM_CLOSE`, every way out has to go through it. The Exit button posts `WM_CLOSE` rather than destroying the window. The automated path in `QuitAfterNow` currently calls `DestroyWindow`, which would skip the save, so it must send `WM_CLOSE` instead. I should check what happens there if a capture is still running when `QuitAfterNow` fires, since `WM_CLOSE` would then refuse.

Help looks for `Wirepeek.html` in the working folder. If it is missing, a short message box says so. Otherwise the file is handed to `ShellExecuteW` with "open", which needs `shellapi.h`. Opening it through the shell lets the user's browser handle it, so no viewer has to be built in. The relative path depends on the working directory, not the executable's folder. I accept that for now, but it is worth noting.

A test should check several things. First, that toggling the checkbox changes the window's client height between the two values and hides both lists when off. Second, that the option tab shows exactly the three new controls. Third, that a close with no capture running writes position and flag, and that they are applied on the next start. Fourth, that an unreadable settings file still starts with defaults and a warning. Finally, that `QuitAfterNow` now goes through the save path.